The intro wizard should end on the lesson screen with the first baseline prompt already running, but today nothing starts the baseline check from the main window. The coach panel's "Feedback / Lesson Issues" button also does nothing when clicked. The baseline check's closing steps rely on timers, and those must not fire after the window has been destroyed during shutdown.

Right now the main window builds the lesson screen, hands it to the controller, wires the result-card toggle and the back-to-start button, and that is all. The controller has no timer source for the baseline check's closing steps. I'll give the window a QtTimers member owned by `this` and pass it to the controller through `attach_timers` right after the lesson view is attached, so the controller gets its scheduling from the shell rather than creating its own QTimers. `destroy_window` sets `destroyed_`, hides the window and quits. I want `lesson_timers.cancel_all()` to run there too, so a pending closing step cannot touch the lesson screen while the app is shutting down.

For the wizard's end, a small `start_baseline_check` shows the lesson screen first. That gives the input box focus. Then it asks the controller to start the check, so the first prompt arrives on a visible, focused screen. The feedback button gets connected in `connect_lesson_commands` next to the other lesson buttons and calls a placeholder handler; I still need to write `show_quick_feedback_placeholder`. Tests should check three things: ending the wizard shows the lesson frame with the baseline prompt, clicking the feedback button brings up the placeholder, and after `destroy_window` no scheduled timer callback runs.